The packaging test support header carries includes it does not need for itself. It pulls in gtest, sys/stat.h, algorithm, string and vector directly, although it is layered on the descriptor tests' support header. Its comments are also wrapped at a much narrower width than the rest of the test code, which now uses longer lines. The header should lean on the support header it builds on for those includes and match the wider comment layout. No test behaviour should change.

This header sets up the packaging tests on top of testing_support::DescriptorTest. It includes descriptor/descriptor_test_support.h and settings/registry_values.h, and it also lists gtest, sys/stat.h and several standard headers itself. The sibling signing tests are getting the same tidy-up: their direct gtest and filesystem includes go, and their comments are rewrapped to the longer line width. This header should follow the same style so the test support code reads consistently.

I am dropping the explicit include block and relying on the descriptor support header. It probably already brings in gtest, filesystem and the string and vector types that DescriptorTest and WriteBytes and ReadBytes need. The risk is sys/stat.h and algorithm. If anything in this header, or in a test that includes only this header, calls chmod, stat or std:: algorithms, it must still get them by another route. I will check the uses further down, such as the code that writes kFakeTool and makes it executable, and check what the descriptor support header includes, before I rely on this. The alternative, keeping the includes and only rewrapping the comments, would leave this header out of line with the signing files.

The comment rewrap keeps its meaning. The fake tool's description and the UseMovieFolder note get longer lines, and the latter is shortened to "with Hello.qmv and its descriptor". No test needs pinning. It is enough that every packaging test still compiles and passes unchanged.